The main window's file menu (open, save, CSV out, HTML out) has no way to ask the user for a file. The dialog layer can show messages and modal forms, but it has no file chooser. Add an open/save file chooser to the dialog layer. The Qt build should show a real file dialog. The headless auto-answer mode should cancel the chooser and log that it did. Tests need to be able to script which file is chosen.

TDialogPresenter has two entry points today. ShowModal handles message boxes. ShowForm runs a modal form and by default just calls ExecModal. Commands that need a path have nowhere to ask for one. I'm adding a virtual ChooseFile that takes a plain description of the chooser and returns true with a path, or false when cancelled. The description carries the mode (open or save), the component name such as "SaveDialog2", the title, a "description|mask" filter, the default extension, the initial name, and MustExist and OverwritePrompt flags. Its fields follow the data in FileDialogs(language), so a command can fill it straight from the table. Keeping the description free of Qt lets the form logic stay testable without a widget. The base implementation cancels, so any presenter that doesn't override it still behaves sensibly.

There are three overrides. TQtDialogPresenter maps the description onto a QFileDialog. It converts the filter and initial name through helpers in FileCommandRules, because a wildcard name like "*.q70" only filters and must not be preselected. TAutoAnswerPresenter cannot type a name, so it cancels and logs "file: title -> cancel", falling back to Name when Title is empty. The empty-title fallback matters because the open/save dialogs have no title. RecordingPresenter queues paths and records each description. An empty queued path, or an empty queue, means cancel. Tests should check both the recorded fields and the cancel path.